Deleting or renaming a printer profile gives no warning when menu categories or menus still send their kitchen tickets to it, so those tickets end up with no target. Screens managing profiles need to know how many catalog entries still point at a profile code before acting.

The profile repository can load, save and delete printer profiles, but it has no way to ask whether the catalog still depends on a profile code. Both menu_categories and menus carry kitchen_printer_profile_code, and nothing checks those references. I'll add a single count query on TPrinterProfileRepository that returns how many rows in the two tables use the code. That keeps the SQL beside the rest of the printer-profile storage instead of in UI code.

Stored codes may carry stray spaces or a different case, so I compare lower(trim(column)) with lower(:code). I trim the input with AppText::Trim, and a blank code returns 0 without querying. Deleted categories (is_deleted non-zero) don't count, and a NULL flag counts as not deleted through COALESCE. For menus I probably need to check whether they have a soft-delete column too. Tests should cover a padded or upper-case code matching, a deleted category being skipped, and both tables adding to the total.